When the share is mounted as a folder, clients that support it PUT files at the root of the share, not under the upload path. Today browser uploads only accept PUTs named under the fixed upload prefix. The same upload handling should also serve the mounted share, so that files put at the root are received with the same checks.

Right now BrowserUploads takes only the engine and the UploadHost. In start() it calls ReadUploadHead, and that function works out a PUT's file name from the path after the fixed upload prefix. A PUT from a mounted share arrives at the share root, so it does not match that prefix. ReadUploadHead does not take the prefix as a parameter yet; it can gain one, with UploadPutPrefix as the default. So the simplest path is for BrowserUploads to take a prefix too and store it in putPrefix_. It then passes the prefix through, so the share route can build its own instance with an empty or root prefix. I would rather not copy the upload logic into the share code, because name checks such as IsPageName, "already exists" and receivability should behave the same on both paths.

The constructor parameter keeps UploadPutPrefix as its default, so current callers do not change. putPrefix_ is a QByteArray that the object owns, which means the view handed to ReadUploadHead stays valid while it is used. Tests should pin down two things. First, a PUT at the root with an empty prefix lands under the right name. Second, a root PUT that names a page is still refused with 400.